Running the application with "/p FILE" does nothing useful today. ProcessShellCommand treats the print request like any unhandled command: start-up fails and the process exits with 1, and nothing is printed. Users want "/p" to open the document, print it straight away without a print dialog, and then exit. The exit code should tell scripts whether anything was actually printed. When the document cannot be printed, or the job prints nothing, the user should get a clear message on stderr.

At present ProcessShellCommand handles FileNew, FileOpen, FileNothing and FileDDE. FilePrint falls into the default branch, which returns FALSE, and a comment there says command-line printing comes with the printer. Now that printing exists (a print loop in CView, ID_FILE_PRINT_DIRECT, a PDF back end), I can handle FilePrint. There is also an empty OnFilePrintSetup stub in CWinApp, which I'm removing. I assume the real print setup handler lives with the printer code; that still needs a check.

For FilePrint I open the document. Then I check with a CTestCmdUI probe, routed through the main frame, whether ID_FILE_PRINT_DIRECT is enabled. I send the command instead of calling the view's print loop directly, so it reaches whatever view or document handles printing. If the command is disabled, I report to stderr and return FALSE. I read the page count from m_nLastPrintPages, resetting it to 0 before sending, and store it in m_nCommandLinePrintPages. Whatever the outcome, I return FALSE so start-up ends and the app never enters its message loop.

That means AfxWinMain must change as well. When InitInstance fails, the exit code becomes 0 if m_nCommandLinePrintPages > 0 and 1 otherwise. It must also call CloseAllDocuments(TRUE) before destroying the main window, since the document is now open. Edge cases are a document that fails to open, a missing m_pMainWnd, a view without print support, and a job that prints zero pages. Tests should check the exit code for each of these, the stderr messages, and that no dialog appears in direct mode.